The flame effect builds its child entities the old way: allocated with `new` and then handed to a play helper to adopt. It should follow the rest of the play code and get its head entity and movement effector from the entity manager that owns it. Ownership should be unambiguous, with no half-built objects if something fails. The flame should look and move as it does today.

`CFlame::OnAttached` returns early if `head` already exists. Otherwise it makes a particle entity from the trail01b psi and uses it as `head`. If that fails, it wraps a fresh `Brannok::CEntity` in `PlayHelpers::Adopt`. It then positions `head` and warms up the particles. Last, it news a `CTMovEffector`, parents it to `head`, and only then passes it to `Adopt`. So the effector is wired into the tree before anything has taken it on. I would still need to check what `Adopt` does with an object it refuses. The other panels are moving to `GetManager()` and `Create<T>()`, and their members are becoming handle-like, read through `.Get()`. The flame's `head`, `particles` and `mover` probably follow suit. I keep a local raw pointer (`sparks`, `madeHead`) for the setup calls and assign the members from it.

I fetch the manager once. The particle entity still comes from `MakeParticleEntity`. A plain entity is created through the manager only as a fallback, and only when a manager exists. If neither works, I return with `head` unset, so a later attach can retry. The effector is created only with a manager, and it is parented to the head before its pointer is stored. One case stays open: the particle entity can exist with no manager, which gives a head but no mover. A test should pin four things. With the psi available, `head` is the particle entity and it has been warmed up. Without it, `head` is a plain created entity. In both cases the mover's parent is `head`. With no manager, no particles and no mover, nothing is created and nothing crashes.